The main window has no way to move a channel list in or out of a data file, or to compare the open file with another one. Edits also cannot be taken back. Users want the File menu to offer exporting channels, importing channels, and comparing with a file. They want Undo and Redo at the top of the Edit menu. The main-window menu test should expect these exact catalogue texts.

Right now the File menu holds New, Open, Save, Save As, a separator, Print, Print Preview, a separator and Exit. On a Parlane model the Edit menu starts at Channel Information, and EditItems drops DTMF and Vantalink along with their separator. The menu builder is changing in two ways. File gains Export Channels, Import Channels and Compare with File in their own group, between Save As and Print, with separators on both sides. Edit is built from a history list: Undo, Redo and a separator come first, then the existing editor items. This MainWindowTest checks the texts that the Qt harness reads back for each menu, so it has to follow both changes or it will fail against the new layout.

The File test should pin down the full order, including where both separators fall, and the exact mnemonics "&Export Channels...", "&Import Channels..." and "Co&mpare with File...". The Parlane Edit test should show Undo and Redo ahead of the existing list, with the rest of the list unchanged. The Program and Setup expectations stay as they are. I probably also need to check that the new command texts are in the catalogue, since the harness reads menu labels from it.